The NETCONF module keeps its own copies of protocol numbers that the server and agent already define. The request handler declares a private field id for the operation count. It reports result codes under module-specific names that don't match the shared codes. The SSH key code, the module entry point and the tests also hard-code command ids and field ids. These copies can drift from the real protocol and are hard to check. All protocol identifiers used by the module should come from the project's shared definitions. The wire behaviour must stay the same.

Today ExecuteNETCONFRequest reads the RPC count from the request, and writes the executed count back to the response, through a file-local VID_NUM_OPERATIONS constant set to 361. The result codes it sets are NETCONF_RCC_SUCCESS, NETCONF_RCC_MALFORMED_REQUEST, NETCONF_RCC_NO_SESSION and NETCONF_RCC_REQUEST_FAILED. The same pattern shows up elsewhere: the SSH key header and the key cache define CMD_GET_SSH_KEY, VID_RCC, VID_PRIVATE_KEY and others by value. The module entry file defines CMD_EXECUTE_NETCONF_REQUEST and CMD_QUERY_NETCONF_DOCUMENT in an anonymous namespace. The fake server session in the tests uses bare numbers like 747, 29 and 427.

The root issue is duplication. Every private constant is a guess at what the server expects, and nothing checks it. I want these names to come from the shared protocol header, kv_protocol.h. The SSH key header will pull that header in, so anything that includes it gets the shared names.

For this handler, the shared header's generic element count field, VID_NUM_ELEMENTS, takes the place of the private operation count. I keep the split between general and module-specific result codes. Malformed requests and success use the generic RCC_MALFORMED_REQUEST and RCC_SUCCESS. Session and request failures use RCC_NETCONF_NO_SESSION and RCC_NETCONF_REQUEST_FAILED, which I expect to find in the shared header. I still need to confirm that those numeric values match what the module was sending, and that VID_NUM_ELEMENTS is really 361. If either differs, this stops being a pure rename and changes the wire format for existing servers. Adding a NETCONF-specific entry to the shared header would be the alternative, but reusing the existing generic field seems to be the intent.

Because the module-local header no longer carries these constants, every file that used them through it needs the specific headers. This handler needs commands.h, session_pool.h and ssh_keys.h. The module entry, the connection-check handler and the integration tests need similar sets. The document cache's update path also switches to the renamed codes.

Two unrelated changes go in alongside. First, the document cache key was built with kv_snwprintf into a 256-wide buffer, which truncates. With a long login, the datastore, filter type and digest can get cut off, so two different documents end up sharing one cache entry. Building the key in a StringBuffer removes that limit. Second, the key cache lookup in GetSshKey manually locks and unlocks around an early return. I'm moving it into a small helper that uses LockGuard. The behaviour stays the same: a fresh key is returned at once, and a stale key gets its expiration pushed out by KEY_GRACE_PERIOD, so others can keep using it while this caller asks the server. The module init also starts loading a host key policy, and shutdown resets it.

Tests should pin down three things. A request with a zero or negative count comes back as RCC_MALFORMED_REQUEST. A successful sequence reports its executed count under VID_NUM_ELEMENTS together with RCC_SUCCESS. A device error aborts the sequence, still reports how many RPCs ran, and returns RCC_SUCCESS. The fake server should reply using the shared names, so a mismatch between the test and the module can't hide. For the cache, two keys that differ only after a very long login must come out distinct.